In the shape view, an outline whose polar origin is not the centre of its box gets drawn partly outside the box. Tracers measure about the box centre, but imported and compact-text shapes can have their origin elsewhere. Each side's box should instead be drawn around that outline's own extents, centred on the box centre, with the small circle marking that centre. The two boxes should still stand DBL apart about the view's centre. This must hold at every zoom step, because a box that cuts through its own outline misreports the lens size.

Right now the layout places the polar origin at the box centre and draws the box from the stored width and height around it. The compact-text fallback test shows this. With radii of 20 mm on the upper half and 10 mm on the lower, its expectations put point 0 at right.x + 77 on the centre row, point 32 77 pixels up and point 96 38 pixels down, all measured from the box centre. That outline is 30 mm high, yet its centre sits 5 mm above the origin. The box is drawn symmetrically about the origin, so the outline's top runs past the box and its bottom falls short.

The cause is treating the origin as the box centre. The fix is to measure each side's drawn outline about its origin: minimum and maximum x and y in mm. The box is then centred on the middle of those extents, with the outline shifted to match. I could try shifting the origin by some offset derived from the stored A and B, but nothing ties the stored box to the outline that is actually drawn. Only the outline's own extents guarantee that the box touches the outline on all four sides. A side with no outline keeps the stored box around its origin. The declarations now describe the box that way, and the side extents are exposed so content sizing can use them too.

The compact-text test has to change. Horizontally nothing moves: the half-widths are still rounded one by one, 34 for half of DBL and 77 for half of A. The width is really 39.99 mm, not 40, because the angle constant used for the polar points is not quite pi, but it still rounds to 77. Vertically the box is now 30 mm high with its centre 5 mm above the origin. At 3.833 pixels per mm, point 0 lands 19 pixels below the box centre. Point 32 lands on the top edge and point 96 on the bottom edge, each 57 pixels away. The 15 mm half-height comes out at 57.4999 pixels rather than exactly 57.5, again because of the angle constant, so it rounds to 57 and not 58. The mirrored left side gets the same shift. Box corner 0 sits at right.x + 77, 176 + 57, and corner 2 at right.x − 77, 176 − 57.

Rounding is the delicate part. The new test wants the pixel extremes of the outline to equal the box edges exactly, not within a pixel. So the box edges have to come from the same rounded pixel values the points use. Rounding the mm extents separately could leave the box one pixel off the outline. The box centre only has to sit within one pixel of the midpoint of the box edges. The gap between the right box's right edge and the left box's left edge must stay within 2 pixels of DBL times the zoom factor.

That test sweeps origin offsets of 0,0 and 3,−2 and −4,1.3 and 1.2,0, across zoom positions 12, 46 and 108 (zoomFactor = position / 12), in a 1400 by 700 view. It relies on a test helper, OffCentreShape, that builds a shape of given size with its origin moved. I still need to check where that helper lives. The zero-offset case also has to show the box staying the stored one.

Other pieces move with this. MakeOutline should generate radii about the box centre so the generated shapes stay centred. The window tests check the drawn pixels with a check that no outline pixel lies outside its box. This test file needs algorithm, cstdlib and string for std::min, std::max, std::abs and the failure message.